The tag editor handles MP3, Ogg Vorbis, WMA, APE, MP4 and Musepack, but it cannot open Opus or FLAC files. Both formats are common in music libraries. Users want to read and edit their tags safely: other items kept, repeated values kept, and audio untouched. The format-by-format round-trip tests should cover them as they cover the existing formats.

This test file builds a sample file for each format with ffmpeg helpers such as M4aFile, which calls FfmpegTone("aac", "m4a"). It then runs the same battery over the kFormatCases table. Each entry names the extension, the TagFormat, the region format string, the maker, the audio check, and the expected capabilities. Opus lives inside Ogg, so its entry uses TagFormat::Ogg with ".opus". That matches the Ogg handler, which now accepts .OPUS and reports "Ogg Opus". FLAC gets its own TagFormat::FLAC. I make both with the ffmpeg encoders libopus and flac rather than with separate tools. Like the M4a maker, the helper probably skips when ffmpeg is absent.

The expectations need care. The Opus entry uses pictures = false, because the editor offers no pictures for Ogg yet. FLAC uses pictures = true. Both use AudioCheck::Decoded, so the test compares decoded audio. Byte-level regions also matter for FLAC: RegionsOf("flac") has to cover the metadata blocks after any ID3v2 tag, and the first frame's sync code. The test should show that saving changes nothing past that head. The scan-option test also needs FLAC added to its switch order.